The pulse table (CSV and HDF5) does not say which pulses are suspect. A pulse whose part of the record file is damaged or cut short looks like any other row, so someone analysing the table cannot tell it apart. The table should carry each pulse's quality flags as a final column in both formats, after the class column when there is one, with the HDF5 values matching the CSV row for row. The measurement tests should check this. With quality checks on, flagged pulses are left out of the sums and get no class, and `--keep-flagged` keeps them in.

The measurement tests read the CSV table back with `read_csv_table`. It parses the fixed numeric fields up to `good`, then takes whatever text is left on the line as the class: "gamma", "neutron", empty or "unclassified", and 255 for anything else. A table without classes leaves nothing after `good`, which is why an empty rest counts as unclassified. Once the table gains a trailing flags column, that rest will be "gamma,0" or just "0". The current helper would then give every row class 255 and never read the flags.

I'll split the rest at its last comma. The text before that comma is the class, and the number after it is the flags, read with `std::from_chars` into an int and narrowed to the row's `std::uint8_t`. When there is no comma the table has no class column. The class text is then empty and stays unclassified, and the flags start at the beginning of the rest. Splitting at the last comma rather than the first keeps flags as the one fixed trailing field, which matches "flags stay the last column after the classes." The name I'd reach for, `text`, is also the function's parameter. The inner declaration is legal, but the shadowing is worth a second look. `from_chars` needs `<charconv>`, which is probably already included for the other fields.

In the test of the plain table, the header check gains ",flags". I also want to pin down which pulses are flagged unreadable, not just that some are. The test data has two damaged spots: file 7's first pulse repeats file 6's value, and file 12 ends inside a pulse. So I'll collect "file:pulse" strings for rows with `PULSE_FLAG_UNREADABLE` set. The exact list should be "7:1" followed by file 12's last pulse. I don't want to hard-code how many pulses file 12 reaches, so I count its rows while walking the table and use that count as the last pulse number. This catches a flag that spreads to the wrong pulse as well as a missing one. The row count bounds stay as they are, since the flagged pulses are still rows.

The HDF5 half must agree row for row. I'll read a "flags" dataset as `H5T_NATIVE_UINT8` and add it to the size checks. Its values join the per-row comparison, so any mismatch shows up in `h5_differing`.

The banded test compares each pulse's class against the window, and the window counts every pulse. Once quality checks are on, the measurement keeps flagged pulses out of the sums and gives them no class, so the unreadable pulses would disagree with the window for a reason the test doesn't care about. I'll pass `--keep-flagged` to both runs and leave a comment saying why. The alternative is to make the comparison skip flagged rows, but that would quietly weaken what the test checks. Its header check also gains ",flags" after "class", and the row count stays `PULSE_COUNT`.

Elsewhere, the pulse table writer needs to emit the column and the HDF5 attributes, and `PulseRow` needs a flags field. The record reader has to report damaged segments, and the pass has to learn the check-quality and keep-flagged switches. Those changes are in other files. Here the tests should fix the headers, the exact list of unreadable pulses, and the match between HDF5 and CSV flags.